The stereo biquad keeps its coefficients as plain scalars, so every per-sample step has to spread each one across both lanes before it can be used. Filtering should be sample-for-sample identical, but with coefficients already ready for both lanes so this cost goes away.

Right now `BiquadPair` holds `b0`, `b1`, `b2`, `a1`, `a2` as single doubles, while its state `z1` and `z2` are already two-lane `Doubles`. Wherever a coefficient meets a vector, probably in `process`, the scalar has to be broadcast first. That happens once per frame in the hottest loop, and I don't want to rely on the compiler lifting it out. If each coefficient is stored as a `Doubles` holding the same value in both lanes, broadcasting happens once, in `setCoefficients`, instead of per sample. Broadcasting into locals at the top of `process` would not help, because `process` itself runs once per frame.

The default must stay an identity filter, so `b0` starts as {1, 1} and the rest start at zero. `setCoefficients` still leaves `z1` and `z2` alone. The struct's coefficient storage doubles in size, which is fine. Any code that reads these members as scalars has to be checked. A test should confirm that each lane's output matches a scalar `Biquad` exactly, that a default pair passes input through, and that updating coefficients keeps the state.